The preview test file, along with the other test files, breaks the formatting style the project has settled on. The first include is gtest rather than the header under test, and a trailing comment is out of column. Bring it into line so the formatter leaves it unchanged and style noise stays out of real changes.

In the preview test, gtest is included first, then a blank line, then "app/geometry/preview.h". The style the other test files are moving to puts the file's own header first in its own block, with system and framework headers after it. Including the header under test first also shows whether it compiles on its own, without gtest having pulled in something it relies on. The other change is small: in DestinationGoesThroughTheGeometry, the "letterbox band" comment on the image.y[0] check sits two columns short of the "picture" comment on the next line, so I line the two up.

This is formatting only and behaviour stays the same. The same formatter pass also wraps long lines and realigns comments in the subpicture and output geometry tests, so the whole test tree should be done together. There is nothing new to test. The test is a clean formatter check on these files, then a build and run where every test still passes.